Compound indexes with many tags, and unique tags, have behaviour that nothing pins down today. A file with dozens of tags has more tag names than fit on one directory page. It should still save, reopen and find every tag by name in any letter case, and deleting one tag must leave the others intact. On a unique tag, a bulk build with repeated keys and a later insert of an existing key should both keep the first record. A build given unsorted entries, or an insert of a key longer than the tag's key length, should fail as an invalid argument.

The index writer already handles the ordinary cases. It can create a file, add a tag, insert entries, bulk-build leaves that match the fixture, and delete a tag so its pages are reused. What no test covers is a tag directory larger than one page. A leaf has 488 bytes of packed entries (kLeafArea), and a tag name can be up to 10 characters (kMaxTagName). Around a hundred tags therefore cannot fit on a single directory leaf, so the directory must split into more pages. That split, plus deleting a tag from a directory that spans several pages, is where I expect a writer to go wrong quietly.

I will build a file with 120 tags, TAG0 to TAG119. Each gets a distinct key expression, a 4-byte key and one inserted entry, "K" plus i mod 10 under record number i+1. Then I delete TAG7 and close the file. After reopening read-only, I check five things. There are 119 tags. TAG7 is gone. Every other tag is found by FindTag with a lower-case name, since lookups are documented as case insensitive. Each tag keeps its key expression. Each walks to exactly one entry with the right record number. Giving every tag its own entry makes a page mix-up show up as a wrong record number, not just a missing tag. I also check that tag(0) is TAG0. That name sorts first and was created first, so this holds whichever rule orders the directory.

The second concern is unique tags and the contract now written on CdxTag::Insert. Short keys are padded according to SetKeyType, longer ones are InvalidArgument, and a repeat of an existing key on a unique tag is silently not added. xBase unique indexes keep the first record of each key, and FoxPro-style readers depend on that. Build needs the same rule. Given A under 1, A under 2 and B under 3, the tag should walk A under 1 and B under 3.

I considered having Build sort its input itself. I am instead requiring sorted input and rejecting anything else with InvalidArgument. Bulk build packs leaves in one pass, like the other engine does, and a silent re-sort would hide caller bugs that matter for the unique rule. "Keep the first" only means something if the order is the caller's order. The test passes B before A and expects kInvalidArgument before it does the valid build.

After the build, the test covers insert behaviour on the same tag. Inserting "B" under 4 must succeed and leave the tag unchanged, since the unique tag already holds B. Inserting "C" under 5 must appear as "C  ", padded with blanks for a character key. Inserting "ABCD" into a 3-byte tag must fail with kInvalidArgument. Together these cover the padding path, the too-long path and the unique-skip path of Insert.

If the implementation does not yet split the directory or filter duplicates in Build, those tests will say so and the code needs to follow. I still have to check that the directory walk on open follows sibling links across leaves. While I am in this test file, I am also rewrapping the long fixture_root line to fit the line length that the reformatted headers use.